When a report field, formula, count or sum is wider than the box the template gives it, the engine prints it whole. It runs over the next column's value, and wrapped text runs down over the element below. A number cut short would be worse, since its visible part reads as a different number. Each element with a width should stay inside it: text loses its end, and a number or date that does not fit shows only "#" marks. Wrapped text should stay within its height. Formulas defined in the template itself should also work when the caller passes none.

Today the element drawing routine in Motor::Estado builds the text and sets the font. When `quebra` is set and there is a width, it breaks the text at blanks with quebraLinhas. It then prints every line with PrintContinua. Nothing checks the printed width against `e.largura`. Nothing checks the number of lines against `e.altura`. A long name or a large currency value therefore spreads into the next column. A long memo wraps onto as many lines as it needs and runs over the band beneath it. The template catalogue test, which fills every table with the widest values a field can hold, is meant to catch exactly these overlaps.

I will make the width a hard limit for any element that has one, whether or not it wraps, and apply it line by line after any breaking. Ordinary text keeps the longest start that fits. A value must not be truncated like that, because "1.234.567" cut to "1.234" is a believable wrong figure. So I keep a flag, `numero`, for whether the element's value is numeric or a date. A field or formula sets it from the Variant's type: Long, Currency, Double or Date, tested in a small helper whose name, `inteiro`, does not say much. Contagem and Soma always set it. A value that does not fit becomes a run of "#" marks, as many as fit in the width by the width of one "#", and none if that width is zero. The reader sees at once that something is missing instead of a wrong number. Booleans and strings stay text.

To find the longest prefix that fits, I use a binary search over the length instead of trimming one character at a time, because TextWidth is called per attempt and values can be long. The invariant is that `cabem` fits, since an empty start always fits, and `nao` does not fit, since the full text was already rejected by the early return. The loop stops when the two are adjacent. Widths are compared with a small tolerance so that text exactly as wide as the box is not cut.

For wrapped text with a height, I keep only as many lines as the height holds, measured in TextHeight. I always keep at least one line so that a too-short box still shows something, and I add a small epsilon so an exact multiple does not lose a line to rounding. The cut happens before the alignment loop, so right and centre alignment work on the shortened lines and stay inside the box.

Separately, the constructor copies only the formulas the caller passes into `formulas_`. A template that defines its own formulas, which I expect to be `modelo.formulas`, finds nothing when a Formula element looks them up by name, and prints an empty value. I will start from the template's list and let each passed formula replace any of the same name, compared case-insensitively as the lookup is. That way callers can still override a definition.

A test should pin down several things. A text field too wide for its element is cut to a prefix whose width fits. A currency, double, long or date value that overflows prints as "#" only, never as a partial number. A wrapped memo with a height prints no more lines than fit. A template formula resolves with no caller formulas, and a caller formula with the same name in different case wins. The catalogue test with the longest values should find no overlapping texts in any row.